The card-reader emulator library always exports its six entry points (detect, reset, opencomm, endcard, readcard, writecard) under their plain names. Real vendor DLLs built by 32-bit Windows compilers often export __stdcall functions only under decorated names, such as a leading underscore and an @-suffix giving the argument byte count. Our loader's handling of such DLLs therefore goes untested. We need an emulator variant whose six functions are exported only under those decorated names, so tests can check that the loader finds and calls them correctly when the plain names are absent.

Right now the extern "C" block marks each of the six wrappers with EMU_EXPORT and CARD_API. Each one forwards to its counterpart in the emu namespace. Each wrapper can be left out separately through an EMU_WITHOUT_* macro, which is how the existing test variants model DLLs that lack a function. So the plain undecorated name of every wrapper that is compiled in is always exported. There is no way to build a library that offers only the decorated __stdcall names.

The way I want to get those names is a module-definition file for the variant, wired up in CMakeLists.txt. A .def file can list exactly the decorated names to export. If the functions also carried EMU_EXPORT, the linker would export the plain names as well, and the variant would no longer show the "decorated only" case. So when EMU_DECORATED_NAMES is defined, the functions should get no export attribute at all. I'll add a small EMU_ENTRY macro that is empty under EMU_DECORATED_NAMES and EMU_EXPORT otherwise, and use it on all six wrappers. CARD_API stays as it is, because the calling convention has to remain __stdcall for the decorated names and stack cleanup to match. The default build keeps exporting plain names, so existing variants are not affected. Hardcoding decorated names in the source, or adding aliasing functions, would be more intrusive and compiler-specific.

There are edge cases. The EMU_WITHOUT_* guards still wrap each function, so the .def file for a decorated variant must only list functions that are actually compiled in, or the link will fail. The @N suffix has to match the argument bytes: 8 for detect and reset, 12 for opencomm, 4 for endcard, and 24 for readcard and writecard on 32-bit. On 64-bit there is no __stdcall decoration, so this variant probably only makes sense for 32-bit builds. CMake should likely build it only there.

Besides the .def file and the new CMake target, the tests need a case that loads this variant. It should check that the loader resolves all six functions through their decorated names, that the plain names are really missing from the exports, and that calls go through with correct results and without stack corruption.